Serial sensor sources have no "通信参数" sub-page. There is nowhere to set the RTU interface the sensor hangs on, its line settings, the sensor protocol or the MODBUS details (slave address, function code, registers, value layout). ADC sources already have such a page. A second problem is that each channel sub-page writes out its own parameter ids, labels and controls. Nothing catches a parameter that is listed twice, left out, or paired with the wrong command word. The serial page is wanted, along with one place where each page's fields are declared and can be checked.

Today every rows page is built from a vector of RowSpec. Each entry packs everything: the id, the label, the hint, a FieldCode pointer, the Control kind (Edit, List or Element), the grid column and row, and the more and report flags. ProperRows(ifOpen, c) builds the "通道属性" rows by adding offsets to a collect id the caller supplies. CRTUCfgChnProperDlg takes ifOpenId and collectId for that reason, and the header comment has to list the numbers (57/58, 81/83, 108/109, 127/128) by hand. RainRows hard-codes ids 39–50, and the ADC range page covers 68–72. Which page owns an id, and which command word writes it, lives somewhere else. So the only tie between a parameter and its page is the ids each page writes out.

I need a serial "通信参数" page, and it has many fields. Writing yet another RowSpec list would make the duplication worse. The terminal page has the same problem with its own literal labels. Page routing (PageOfParam) and the channel source family of an id also want one authoritative answer. So I split a field's identity from its placement. What a field is goes into shared per-page field tables: the id, the command word, the label, the control kind and the item codes. A rows dialog then only keeps its layout, as a vector of Place entries (column, row, hint, more, report), one per table row and in the same order. I considered just adding a command word to RowSpec. I rejected that because the terminal page and the routing code could not reuse it.

CRTUCfgChnProperDlg then takes a FieldTable, one each for serial, ADC, SDI and GRAY. All four share ProperPlaces(), since the rows match family by family. The counter page and the ADC range page get their own place lists. The pairing is positional, so a table and its places must have the same length. The base constructor should refuse or assert on a mismatch instead of reading past the end. Because the order is also the order a new window applies the fields, the tables must keep the old sequence. For example, the report interval comes before 上报开启 in the proper rows, although its id is higher. Element and accuracy keep more=false so they still head the right column without "更多参数". The report flag still greys the interval unless the protocol selector is 0. The element combobox still gets its items at run time.

CRTUCfgChnCommComDlg overrides BuildControls so the MODBUS-specific rows sit in a group box, exposed through ModbusGroup() for tests. The fields are independent of one another, so I won't hide or disable anything when the protocol changes. Every control stays visible and enabled, and the header says so, so nobody adds coupling later by mistake.

Other code has to follow. The terminal page should take its labels from its table by control name. Its constructor would then use a shared field-page base instead of a fields_ member. The 水资源21 label for the report interval stays a local override. PageOfParam and the source-family lookup should derive from the tables. The callers that construct the proper dialogs with two ints need updating, and they probably sit in the source-page code.

Tests should pin down the table invariants. With the real tables, TableProblems must report nothing. A duplicated row for 106 must give "parameter 106 is listed 2 times". Dropping the SMS table must report 146 and 147 as listed 0 times. A wrong command word on row 0 of the terminal table, and an out-of-range last id on row 1, must each be reported once. For every id up to kLastParamId, the page and the family must equal those of the table that owns it. Spot checks should include 106 and 161 as Serial, 80 as Adc and 145 as Gray. Ids past the end must have no owner, and -1 must map to Family::None.